The record printer that `dump` uses can only send records to standard output, and every warning it prints names `dump`. Another command needs to write records into a file in exactly the same format, with the same CSV and memo handling and the same rule that a half-built record is never written. For that command, warnings should carry its own name, and it should be able to learn how many values were written as text with a warning so it can report them. `dump`'s own output and messages must not change.

Today the `Sink` in this file gathers bytes in a buffer and hands only whole records to `writeOutput`; a record abandoned half-way never leaves the buffer. `RecordPrinter::Impl` builds its `Sink` with no arguments, so standard output is the only place records can go. The `Dumper`'s warning routine hard-codes "voltari-cli dump:" in front of the record number and field name. It also counts its warnings, but `RecordPrinter` gives callers no way to read that count.

A file export needs the same record formatting, so I want to reuse this printer rather than copy it. One option is to point standard output at the file for the length of the command. That would mix any other stdout output into the file. Instead I give `Sink` a destination: a `std::function` taking a pointer and a length, stored in `write_`, with `writeOutput` as the default. `flush` calls `write_` instead of `writeOutput`. Because `flush` only ever writes the prefix that ends the last whole record, a partial record still never reaches the file.

I declare the `Writer` type on `RecordPrinter` and add a second constructor that takes one. The existing two-argument constructor delegates with `writeOutput`, so `dump` behaves exactly as before. The `Dumper` gets a `command` string defaulting to "dump" and used in the warning text. `RecordPrinter` exposes a setter for it and a `warnings()` accessor that forwards to the dumper. The `Impl` now needs a constructor to pass the writer through to its `Sink`.

The `Sink` destructor is the edge I need to check. It swallows a failed final flush on the grounds that `finishOutput` sees the failure again at the command's end. That holds for standard output, but with a file writer, a write that throws inside the destructor would probably be lost. The exporting command should therefore make sure the printer's last records reach the file, or that its own writer remembers the failure, before it reports success. The writer's contract is to throw when it cannot write, and I state that on the type. Separately, base64 moves into an `exchange` directory and into the `voltari` namespace, so it can serve both reading and writing of fields. This file only needs its include path updated, since it is already inside `voltari::cli`.

Tests should pin down four things:
- A printer given a capturing writer produces byte-for-byte what `dump` prints for the same table and arguments, in both CSV and the default form.
- With the command name set, a warning reads "voltari-cli <name>: record …", and without it the text still says `dump`.
- `warnings()` matches the number of warnings emitted.
- When the writer throws partway through, no partial record has been passed to it.